The main dialog exposes its listener, connection table, combo boxes, banner, link and icon as public data members. Tests and fixtures reach into them directly. I want the dialog's internals private. Tests should still be able to inspect the listener and the connection table through a narrow, documented read surface.

This fixture reads m_pDlg->m_pListenSocket to get the listening port through GetSockName and to walk the registry entries from Connections(). Its Table() helper returns m_pDlg->m_ctlConnections directly. That works only because the dialog keeps those members public next to the form values and the icon. I'm moving the widgets, the listener unique_ptr and the icon into the private section. m_strTargetHost, m_nListenPort and m_nTargetPort stay public because UpdateData exchanges them with the form.

Listener() returns the raw pointer. It is nullptr before the first start and after Stop, which the Stop tests check. Connections() returns the CListCtrl by reference, because rows are selected through it in some tests. Every test that touched the old members needs the same rename: the forwarding, attempt, ends and main-window tests. Behaviour doesn't change, so the existing assertions are the check, and a successful build confirms that nothing still reaches the now-private fields.